The command-line tool can only run a consultation in the terminal or print help and version. Knowledge-base authors need more from it. They want to validate a knowledge-base file with `--check`, dump one with `--export`, and build one from a text file with `--import`. They also want a consultation that can show explanations (`--explain`), take answers from a file (`--answers`), and write a log (`--log`). This would let knowledge bases be checked and converted, and consultations scripted and reviewed, without the windowed interface. The usage text should list all of this.

Today `main` switches on the mode parsed into `norvix::CommandLine`. Consult mode hands only `cl.file` to `RunConsoleConsultation` along with the three standard streams. Windowed mode breaks out of the switch, and the error path prints `kUsage` to stderr and returns 2. Nothing else can happen from the terminal. Because only the file name is passed, the consultation could not see extra options even if the parser accepted them. The parser also has no modes for checking, exporting or importing.

For consultation, I'd rather pass the whole `cl` to a new `RunConsultCommand` than keep adding positional parameters. That way explain, answers and log settings travel together, and the function can grow without touching `main`. The knowledge-base operations get their own entry points, `RunCheckCommand`, `RunExportCommand` and `RunImportCommand`, in a separate header so `main` stays a thin dispatcher. Check and export write results to stdout and diagnostics to stderr. Import reads the text source from `cl.file` and writes to `cl.output`, so it only needs stderr. This means `CommandLine` must gain the `Check`, `Export` and `Import` modes and an `output` field, and the parser has to accept `--import` with two arguments. All of that lives in other files and still needs doing. The usage string gets two more lines in the same CP1251 byte form, each preceded by a readable comment, like the existing entries.

If the switch has no default, every new enum value must get a case, or the compiler will probably warn. Tests should pin down a few things. Each new flag should parse to the right mode, with `--import` filling both `file` and `output`. `main` should dispatch each mode to the matching command. Invalid argument combinations should still print usage and return 2. And the command functions' exit codes for a good and a bad knowledge base need pinning too.